Window captions are not what the settings say. Every top-level window gets the program's name added to its caption, and a window whose caption is empty shows the program's name instead of staying blank. Unexpected exceptions also appear in a plain toolkit box captioned with the application name. That box bypasses the program's own message-box path, so it cannot be recorded or answered like the others. Captions should match the settings exactly, including empty ones. Exceptions should go through the program's usual message box, titled with the application title and showing an error icon.

Today the startup code in main calls setApplicationName and setApplicationDisplayName with GlobalVar.AppTitle, and the window system library then adds that display name to every caption. Even without a display name, the library fills an empty caption with the program's name. ShowException builds its own QMessageBox with the Critical icon and applicationName() as the caption, so it sidesteps MessageBox::install and whatever that routes.

I plan to stop setting the display name and move the rest of the startup setup into a TApplication::configure(): the fallback fonts, the Tahoma font fixed at 11 pixels, and MessageBox::install. main then calls only that. I still need to check whether the application name is read anywhere else. The empty-caption case cannot be fixed with a setting, so I handle it in notify. After the normal dispatch, on a Show or WindowTitleChange event whose receiver is a widget that isWindow() and has an empty windowTitle(), I call Caption::showExactly to force a truly blank caption. WindowTitleChange is needed as well as Show, because a visible window can have its title cleared later. The result of QApplication::notify is kept and returned unchanged, so the exception handling around it stays as it is.

ShowException will call AppMessageBox with GlobalVar.AppTitle and MB_OK | MB_ICONERROR. The message-box show function must then map MB_ICONERROR to the Critical icon. It should compare the icon nibble exactly rather than testing bits, since the error and information flags probably share bits. Tests should pin three things: an empty caption stays empty after show and after a title change, a non-empty caption carries no suffix, and an exception probably reaches the recorded message box with the error style.